Saving or deleting the settings file still goes by path. Between reading and writing, whoever can change a folder on the way could swap it for another folder or a link, and the save would land somewhere else. The file should be written only into the same folder it was read from, reached without links, and the old file replaced in one step. Renaming a file by its folder's handle also fails on Wine today, and the code then falls back to resolving a full path again. Renames should work by handle on every system.

Today RenameByHandle fills a FILE_RENAME_INFO with ReplaceIfExists always FALSE and calls SetFileInformationByHandle. RenameWithin tries that with the folder's handle as the root. If the error is ERROR_NOT_SUPPORTED, ERROR_INVALID_PARAMETER or ERROR_CALL_NOT_IMPLEMENTED, it falls back to MoveByHandle with JoinPath(folderPath, name). On Wine the Win32 call rejects a root directory handle, so every rename within a held folder ends up resolving a full path again, which is the thing the held folder exists to avoid. The settings store saves through a path-based MoveFileExW with MOVEFILE_REPLACE_EXISTING, so it has the same weakness.

I will make RenameByHandle call NtSetInformationFile directly, looked up from ntdll the same way NtCreateFile and NtQueryObject already are, with information class 10 for a rename. The native call accepts the root handle on every system, so the path fallback and RenameWithin can go. To keep the contract callers rely on (a bool, plus the reason in the last error), I will map a failing NTSTATUS through RtlNtStatusToDosError into SetLastError. If either export cannot be found, it sets ERROR_CALL_NOT_IMPLEMENTED and returns false. The buffer stays a FILE_RENAME_INFO. That needs a check that its layout matches what the native call expects for ReplaceIfExists, RootDirectory and the name. A replace flag becomes a parameter. RenameToUniqueName and MoveByHandle pass false, so a taken name still fails and moves on to the next number.

The store needs three new things from the held folder. CreateUniqueFile makes a new file relative to the folder handle with FILE_CREATE, FILE_NON_DIRECTORY_FILE, and GENERIC_WRITE | DELETE. It needs delete access so the same handle can be renamed later. STATUS_OBJECT_NAME_COLLISION_ and STATUS_DELETE_PENDING_ count as taken and go through TakeUniqueName with an empty extension. Any other status fails. ReplaceEntry checks Valid and IsPlainName, then renames by the folder handle with replace set. A link at the target name is replaced as the link itself, and a folder there is not replaced. I expect both from the native semantics, and a test should confirm them. Identity reads the volume serial number and the 64-bit file index from GetFileInformationByHandle. SameObject treats two identities as equal only when both are known, so a failed query never counts as a match.

On the store side, I record the identity of the folder the file was read from. Before a save or delete, the folder is opened again one step at a time and compared with that identity. Any mismatch is refused and logged. The text reader gains a handle overload so the read goes through the file opened within the held folder, not a second path lookup. The header needs the new struct, the SameObject declaration, the method declarations and <cstdint>.

There are edge cases. A candidate name that is not plain fails at once instead of looping. If the process is killed after CreateUniqueFile but before ReplaceEntry, a stray numbered file probably stays behind, and cleanup may need a look. Identity on filesystems without stable file indexes could differ between two opens and refuse saves, which errs toward not writing.

Tests should pin down several things. ReplaceEntry replaces an existing file's content in place. It refuses a non-plain name. It does not replace a folder. RenameToUniqueName still skips a taken name. CreateUniqueFile takes the next number when the first one exists. Identity of two opens of the same folder compares equal and differs for another folder. Unknown identities never compare equal. These renames should also be checked on Wine.